Interface listing breaks for IPv4 addresses that carry a label, such as the "eth0:sn" label this program will give its own addresses. Such entries come back under the label, not the adapter, and the adapter's index is not resolved. Each address should report its real adapter name and index.

ListIPv4Interfaces walks the getifaddrs list. For each AF_INET entry it copies ifa_name into the name and resolves the index with if_nametoindex on that name. For a labelled address, ifa_name is the label, for example "eth0:1". No adapter has that name, so the entry is reported under the label and the lookup probably yields no valid index. This now matters more, because AddAddress is about to label the addresses it adds "ADAPTER:sn" when the name leaves room. Our own addresses would then be the ones that list wrongly.

The fix is to cut the name at its first colon before resolving the index. An adapter name never holds a colon, so plain names pass through unchanged. Labels set by other tools are handled the same way. I prefer this to falling back only when if_nametoindex fails, because the reported name should be the adapter's name either way. When the adapter's name is too long for a label, AddAddress sets none, and those entries already show the adapter name.

I still need to check whether any caller relied on seeing the label in the name. A test should add a labelled address, list interfaces, and expect the adapter's name and matching index, with unlabelled addresses unaffected.